Today the program can write the four gift lists out, as a report workbook or as a CSV file, but it cannot take them back in. Someone who has a report or a CSV of the lists from elsewhere has no way to open it in the window and has to retype everything. The lists menu should get an "Open Lists From File…" item, also reachable with Ctrl+O. It should ask before replacing anything and keep the current lists so they can be recovered. A file the program cannot read should be reported plainly and change nothing.

MainWindow's list context menu currently offers the four "Mark as…" actions, "Planner…", and "Export Lists as CSV…", and the export path is the only file action. There is a Ctrl+B shortcut for the planner, but nothing for opening. Reading the lists appears to exist elsewhere already, since the command-line side is getting an --import option that reads report workbooks and CSV and keeps the old lists as a planner season. The window needs the same ability. I'll reuse readListsFile, ImportedLists and the planner's openLists rather than parse anything in the window. That way the GUI and the command line agree on what counts as a readable file and on which entries get left out.

The flow starts by asking for a path through prompts().openFileName, wrapped in a Trap with id 100 like the export's dialog. The filter covers *.xls, *.xlsx and *.csv, plus All Files. An empty path means the person cancelled, and I return without any message. A Failure from readListsFile is the person's file, not a program fault. It shouldn't go through Trap's error reporting. It goes to MsgBox as an exclamation, and nothing changes. If the file reads but yields no entries, I say so, naming the file and appending leftOutText, and stop.

Before replacing anything I ask a Yes/No question with DefaultButton2, so a stray Enter doesn't wipe the lists. The question names the entry count with singular/plural wording and the file's name, taken through QFileInfo, which needs its include. The note about keeping the current lists as a season only makes sense when there is something to keep. So I check every category of book_ for any entry, and add the line only then. The season name comes from planner_->seasonNameBeforeOpening(name), so the question and the saved season agree. leftOutText goes at the end, so skipped lines, such as a duplicate name in a list, are visible before agreeing. If planner_->openLists throws, I report that the lists were not opened, with the failure's text.

The action is disabled when planner_ is null, and openListsFromFile itself returns early in that case. That matters because the shortcut fires regardless of menu state. The shortcut is a QShortcut on the window, registered next to the Ctrl+B planner key. The menu action also shows Ctrl+O through setShortcut so people can discover it. It's added after the CSV export action, with no separator between them.

The header comment for listMenu needs the new item named. openListsFromFile gets a declaration and a comment, and is public like exportListsCsv so tests can reach it. The existing test comparing the menu's action texts must gain "Open Lists From File…" at the end.

A new test should drive Ctrl+O with stub prompts. It should check the dialog title and the question's exact text, including the season line and a left-out duplicate. It should confirm that answering No leaves the lists unchanged, that a cancelled dialog shows no message, and that a damaged .xlsx gives an exclamation starting with the "cannot be opened" text. Finally, it should check that Yes empties the other lists and stores the old ones as a planner season.